The program's window icon is rendered from the SVG at every startup, which ties the running program to Qt's SVG module. The icon should still offer sharp, properly filled images at 16, 32, 48, 64 and 128 pixels, without any SVG rendering at run time.

Today `Icone_Programme` builds a `QSvgRenderer` on `:/solidor/solidor.svg`. For each size it fills a transparent pixmap, paints the SVG into it and adds that pixmap to the icon. That is the only use of `QSvgRenderer` here, so it is what keeps the SVG module in the link. I will instead have the build produce one PNG per size from the same SVG and embed them under `:/solidor/icones/`, named by size. The function then only calls `addFile` with an explicit `QSize` for each size, and the `QSvgRenderer` include goes away. Drawing the icon by hand with `QPainter`, as the other icon functions here do, would drift from the real logo, so I am not taking that route.

Other changes have to come with this. The build needs a step that rasterises the SVG at the five sizes, and the resource file has to list the PNGs. Whether the SVG module can then be dropped from the link still needs a look. A missing PNG would only fail quietly, giving an empty or wrong-sized entry. So a test should start the main window and, for each of the five sizes, check that `windowIcon().availableSizes()` contains that exact size. It should also check that the pixmap comes back at that size with more than half of its pixels non-transparent.